The forecast and the bill pricing need to be right when kept bills end exactly on a tier limit. Under the by-year tariff the first limit is 2760 kWh. If two kept bills of 1380 kWh each total exactly that, the next kWh belongs to the second tier, and the forecast should say it is entered in March, not name the third tier. A year that only reaches 2760 in December should report no next tier at all. A wrong count at a limit misstates both the money and the advice that users rely on.

The forecast builds a running total from the kept bills through `YearBefore`, which returns `usedBefore` and `months`. `PriceBill` then splits each further bill across the tiers of `TariffInForce`. Every boundary check compares a running total with a tier's `lastKWh`, so the case where the total equals the limit is where an off-by-one would show. If equality were read as "past the tier", two 1380 bills would look as if the second tier were already entered, and the forecast would name the third tier as the next one. If the total reaching 2760 were read as crossing the limit, a 230-a-month year would announce a next tier it never enters. I still need to check each comparison in the forecast path against these readings. The existing cases all have totals that fall between limits, so nothing pins the exact-limit behaviour today.

I want the cases to describe the outcome rather than the comparison, so the tests go through the same public paths the app uses. The first forecast case keeps 1380 and 1380, and expects the second tier from March, when the total reaches 4140, and a full year of 16560 kWh. The amounts kept are 0, so the yearly bill is only the later months: 2040 × 0.588 + 11760 × 0.838 = 11054.4. The second case keeps 230 a month and reaches exactly 2760 in December, with no next tier. Its months after are 2300 kWh at 0.538, which is 1237.4.

Apart from the forecast, I want a direct test that `YearBefore` gives `usedBefore` = 2760 for those two bills. A March bill of 100 kWh priced from that total should then split as {0, 100, 0} and cost 58.8. This pins the rule that the first kWh after a limit is the next tier's, independent of how the forecast phrases its answer. Equality is the one case that needs pinning. Totals of one more or one less than a limit are already settled by the ordinary cases.